Number parsing with a decimal point is written out separately in several places. The general float parser goes through strtod, so it can read the C locale's separator, which the windowed mode sets from the user's environment. Point-form numbers should be parsed one way everywhere, with no locale influence.

In this file TryParsePointNumber keeps its own copy of the point-only parse. It trims the text and rejects empty input. It steps past a leading plus, because from_chars accepts only a minus, and it rejects a plus followed by a minus. Then it runs from_chars in general format and requires the whole text to be consumed and the value to be finite. The List reader has a near copy, TryReadDecimal, that lacks the plus handling. Meanwhile TryStrToFloat in the text module uses strtod, which depends on the C locale. So I am moving this exact logic into the text module as TryStrToFloatPoint. I am declaring it in the header and having TryStrToFloat call it after swapping the process separator for a point. Here it becomes a one-line forward, and I can drop the charconv and cmath includes.

Tests should cover several cases. With the separator set to a comma, "0,5" should parse and "0.5" should fail through TryStrToFloat. " +1.25 " should still parse as a point form. "1e999" and "+-1" should be rejected.